Several custom controls, StripButton, TKzImage and TkzTabPage, each keep their own off-screen image and repeat the same paint handler that copies it to the screen region by region. The duplication is error-prone and hard to keep consistent. Every control should share one back-buffer painting behaviour, with the accessor and repaint semantics unchanged.

Today StripButton derives from QWidget, owns a QImage buffer_, exposes BackBuffer(), and its paintEvent opens a QPainter and draws buffer_ into each rectangle of the event region. TKzImage and TkzTabPage do the same thing, and TKzImage also calls FitBuffer() before painting. I want to move this into a common BackBufferWidget base. It owns buffer_ and BackBuffer() and does the region-by-region copy. It also offers a BeforePaint() hook, so TKzImage can keep fitting its buffer without overriding paintEvent itself. I prefer this over making each class call a shared helper, because the buffer member and the accessor are identical, and the paint overrides differ only in TKzImage's FitBuffer() call.

For StripButton, only the base class in the constructor changes, and its own paintEvent goes away. The attributes, mouse tracking, context-menu policy and hover poll stay as they are. Subclasses such as TNbButton still write to buffer_, so the base has to keep it accessible to them, probably as protected. A test should check that BackBuffer() still returns the drawn face and that a repaint of a partial region shows the matching pixels from the buffer.